The two parameter trees hold many functions and settings, and the only way to find one is to scroll through them. It is also hard to see which values I have edited but not yet written to the module. I want a search field above the trees that filters both of them by name, hint or FN number. I want a way to show only changed rows. I also want a visible key to the colour used for edited rows.

Today this file builds the settings pages, starting with AlarmSettingsPage, but nothing sits above the trees to narrow them. The trees object is gaining the filtering itself: ApplyFilter takes the text and a changed-only flag, FilterActive reports whether a filter is in force, and RefreshEdits marks rows that differ from the module's last reading. So what is missing here is a small widget that feeds user input into ApplyFilter. I'll make it a plain QWidget holding a "Search:" label buddied to a QLineEdit with a clear button, a "Changed only" checkbox, and a legend label. The legend is filled with EditedRowColour() so it matches the rows. The widget keeps a reference to TParameterTrees and calls ApplyFilter on every textChanged and toggled. I keep the logic in the trees rather than filtering views here, because both trees must follow one filter and the edited state lives there.

One edge case: the filter matches names and hints in the description language in use. So when the language changes, I re-apply, but only if FilterActive(), so an idle bar does nothing. The main form must insert the bar above the content and show it only on the car and settings pages. A test should type text and check that both trees are filtered. It should also tick "Changed only" and check that it keeps only edited rows, and that a language switch re-runs an active filter.